When a block of edited rows is saved to a rowid table, every row is written with its own UPDATE statement. Large blocks are slow because of this. Rows whose edits have the same shape should be written together in far fewer statements. Each row must keep the same guard against concurrent changes, and the error reported for a refused row must stay the same.

Today RecordSet::writeBlock loops over the rows and writes each one separately. Each existing row that is read back later has its rowid collected in unread. That costs one statement per row. I want to write rows that change the same columns and held the same storage classes in batches. Doing that grouping here would be awkward, because it depends on the table's shape. So I'm leaving it to the writer: writeUnreadTogether takes, for each row, an identity/changes pair, with nulls for rows that don't qualify, and returns which rows it wrote. For rows it wrote, I push (index, rowid) onto unread and skip them. Everything else falls through to the existing per-row path, in order.

Some edge cases. A group that gets refused is written not at all. Those rows then go through writeUnread, so the per-row error still explains why. keepGoing is passed through so the batched pass can still be stopped. I clear the temporary pointer vector after the call. Tests should cover three things. A mixed block should write everything. A concurrent change to one row in a group should fail only that row, with its usual message. Non-rowid tables and views should be left entirely to the per-row path.